The comment in inkAround about ink running on to the window's edge says the centre is taken one capital height from the other edge. The centre sits half a capital height from the known edge, so the comment misleads anyone checking or tuning the placement and should say so.

In inkAround, lastInked finds top and bottom in the inkiest column. topKnown holds when top is above zero, and bottomKnown holds when bottom is below rows.rows - 1. When both are known, the centre is y0 plus (top + bottom + 1) / 2 and found.height is the measured span. The comment covers the other cases: ink that reaches the window edge belongs to the card's pattern or to nearby print, not to the glyph. It claims the centre lies "one capital height away" from the edge that is known. The centre of a glyph is half its height from either edge, so the one-edge case probably offsets by half the capital height. I need to confirm that in the branches below before I reword the comment.

I am changing only the comment, not the code. If the branch turns out to use a full capital height, that is a real bug and needs a separate fix with a test. Otherwise no behaviour changes, and no test is needed beyond the ones that already cover single-edge centring. The case where both edges run on, and the centre stays on row y, is described correctly and keeps its wording.